New shot kinds, such as a splash of particle trails, keep needing the same small pieces: a 0-to-1 random number from the game's random sequence, a light added to the current frame, and taking on a loaded model's look. Each kind should not have to repeat that work.

Today the shot header declares only ShotOrientation and the CPShot base with its launch position and direction. Any kind that wants randomness, a light or a model would call Rand, the renderer and the object loader on its own. The new splash shot already needs many random values per trail. So I am declaring two free helpers next to ShotOrientation. ShotRandom01 returns Rand() over kRandMax. SubmitShotLight adds a PLight to the renderer's lights for this frame. Neither needs shot state. I am also adding CopyModel as a protected member, because it calls CopyFrom on the shot itself. The header has to include GfxTypes.h so that PLight is known.

Edge cases are quiet no-ops. When there is no renderer, or the light count has already reached CPRender::kMaxLights, the light is dropped. When there is no loader, or "<name>.rdf" fails to load on layer 20, the shot keeps its model. The source file needs includes for the renderer, Random and the object loader. Tests should check that the random value stays within 0 to 1, that the light count never goes past the maximum, and that a failed load changes nothing.